Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration and prints a ratio of one benchmark against a baseline. This duplication means any fix or change to how the ratio is computed or printed has to be made twice and can drift. The wanted outcome is one shared implementation that both benchmarks use, with output unchanged.

Today this benchmark defines, inside its anonymous namespace, a ConsoleReporter subclass. For each run that has no error and at least one iteration, it stores GetAdjustedRealTime keyed by benchmark_name, then hands the runs to the console reporter. main initializes the library and runs the benchmarks with that reporter. It then looks up "LibicalParseAlone" and "FileBackendStartAndReadAll" and prints their ratio with two decimals, but only if both are present and the baseline is positive. The schedule benchmark has a near-identical copy comparing ModelAndAppointmentList against RaptorParseAlone. The only differences between the two are the names and the label.

I'm moving this into a shared header, RatioReporter.h, with a helper benchsupport::RunAndPrintRatio(argc, argv, numerator, denominator, label). A shared reporter class alone would still leave the lookup-and-print block duplicated, so one call that covers both is better. The helper has to keep the existing guards: skip errored or zero-iteration runs, and skip printing when either name is missing (for instance under a benchmark filter) or the baseline is not positive. It also has to keep the "label: %.2f" format. main's cleanup stays after the call, so the calendar directory is still removed and the exit status still comes from the rm command. The shared header and the build setup for both benchmarks need a look. A quick check worth running: with a filter that excludes one benchmark, no ratio line is printed and cleanup still runs.